The runtime's value helpers carry functions that nothing appears to use any more: the tag classifier with its library and type number splitters, the routine that hands out a value's raw bytes, and the array release that walks text and byte-set elements. They still have declarations, implementations and tests, so they cost upkeep and make it unclear which size rules actually matter. Please drop them. Keep the tests focused on the sizing rules that remain in use: the per-tag data size and the per-element size of arrays. Everything else should behave exactly as it does now.

Today the runtime exposes several helpers that seem to have outlived their callers. `tagClass` splits a tag on its top two bits into None, System, Unused or Library. The inline `libraryNumber` and `typeNumber` cut a type code into its high and low 16 bits. `valueBytes` returns a pointer and length for any value: the terminated string for text, `byteSetData`/`byteSetSize` for byte-sets, and the value's own storage sized by `inlineSize` for the rest. `releaseArray` frees an array block and, for text or byte-set arrays, each element pointer first, skipping constants. Each has a test in the values suite, and those tests are the main thing keeping them in the build.

My reason for removing them is that they look like dead weight, and I want to confirm that first. Before deleting anything I will search the whole project for callers of each of the five names and for uses of the `TagClass` enum. If one turns up, that helper stays. The same search covers the two declarations in the header that follows `byteSetData` and `textOf`, and the enum and number helpers next to `numericSize` and `inlineSize`.

`releaseArray` also bothers me on its own terms. It steps through elements with a stride of `sizeof` a host pointer, while `arrayElementSize` gives text and byte-set elements 4 bytes and `arrayBlockSize` sizes blocks from that. On a 64-bit host those two views of the same block disagree. Its old test even allocated the block with host pointer widths to match. Keeping a helper whose layout conflicts with the sizing code I am keeping is worse than having none, so I drop it rather than rework its stride. Likewise, `valueBytes` mostly wraps `inlineSize` and the byte-set accessors, which stay available, so whatever needs a value's bytes can still get them directly.

I leave the surviving code alone: `newText`, `newByteSet`, `arrayElementSize`, `arrayBlockSize`, `inlineSize`, `numericSize`, the conversion helpers and `reportError`. With `valueBytes` and `releaseArray` gone, the implementation file may no longer need `std::strlen` or `std::memcpy`. I need to check whether anything remaining there still uses `<cstring>` before touching includes.

For tests, the four removed cases go with their functions. In their place I want one table test that pins `inlineSize` per tag, because that is the table the surviving code reads for data-field sizes and array sizes. The expected sizes are 1, 2, 4 and 8 for byte, short, int and long, 4 for float, 8 for double, 4 for bool, 8 for date, 4 for the sub-pointer and 8 for the two-word tag. Reserved, text and byte-set tags give 0, and so do a library-style code such as 0x00010001 and the zero tag. The zero sizes for text and byte-set matter because they are not stored inline. The same test should also check `arrayElementSize`, which overrides those zeros: text and byte-set elements are 4-byte pointers, while reserved stays 0. That captures the one rule where the two functions differ.

Edge cases are mostly covered by the table: unknown and zero tags fall through to `numericSize` and must come back as 0 rather than some default. I keep a `SCOPED_TRACE` on the tag so a failing row is easy to identify. The remaining tests in the file, such as the null constructors and the 32-bit conversions, need no change.